The live soak test's memory-growth check can trip falsely. The warm-up period ends before the delay lines have been written through once, so pages touched for the first time afterwards count as growth. The warm-up should cover a full pass through the delay buffers. Runs too short to allow for that should be rejected up front.

Right now the soak test takes its length from CORVEX_SOAK_SECONDS, with 60 as the default. It requires at least 12 seconds and sets the warm-up to the smaller of 30 s and half the run. The delay's lines hold 33 s of audio, and their pages are first touched only as the echoes are written. So with a 30 s warm-up, or a 6 s one on a short run, the buffers are still faulting in pages after the baseline is taken. That shows up as growth against kGrowthLimitKb even though nothing is leaking.

I'll fix the warm-up at 40 s, which outlasts one pass through the lines. Any growth measured after that then really stays. Scaling the warm-up to the run length can't guarantee a full pass, so I'm dropping it. The minimum run length goes up to 50 s so there are still seconds left to measure after warm-up. The 60 s default still passes that check.